The playthrough driver cannot yet cover a few things scripted tests need. A test cannot ask which tiles the hero can reach from where it stands, so it cannot check that the hero walks across a whole map's real ground (ramps, terraces, the pond on home) and lands on the tile it was sent to. Following a link always waits for the target map, which does not fit links where something else, such as a menu, comes first. The driver also cannot pick an entry in a menu. Finally, the steering dead-zone code is confusing and should say plainly what it does.

In SteerTo, the dead zone reads as if it scales with the smaller axis error. It does not. The comparison binds tighter than the ternary, so the inner expression is 0.08f or 0.0f, and std::max with 0.08f always gives 0.08f. I will write the constant 0.08f outright and reword the comment to match: a key goes down for each axis still off by more than that, so the hero moves diagonally and lines up at the end. Steering behaves exactly as before. This is only about readability.

FollowLink currently does two jobs. It walks into the link, fails if leaving() never becomes true, and then calls WaitForMap(target). I will move the walking part into EnterLink and have FollowLink call EnterLink and then WaitForMap, so existing callers see no change. A script whose link leads to something other than an immediate map change can then call EnterLink alone. The failure message inside that part should describe what it actually checks: the hero did not walk out. It should no longer claim the map failed to change, since that check now belongs to WaitForMap. Choose(position) releases movement and waits up to 10 seconds for InPlay() and an open overlay. It then waits a few frames, because a menu ignores presses for a moment after it is built, taps down position times and presses return.

For reach, ReachableTiles asks the path finder, built with no extra constraints, for everything reachable from HeroTile(). The test should walk to the reachable tile that lies furthest toward each of the four corners of home. After each walk it should assert that the hero ends exactly on that tile and that the map is still "home". It should also require the reachable set to be larger than a trivial size, so a broken finder cannot pass the test by returning almost nothing.